The "listing order" of a folder's names (upper-case ASCII letters only, ties broken by the exact name) is written three times: in the source-list resolver, in the file search, and in the RiesenScript source picker. Each copy has its own private helper and could drift from the others. All three should share one definition, so a folder's names always come out in the same order wherever they are listed.

At present each of the three places has its own anonymous-namespace `asciiUpper`, which maps only a–z to upper case by subtracting 32. The resolver's `listing` sorts on that key with a case-sensitive compare and breaks ties with a second comparison. The file search keeps the key in each `Entry`. The RiesenScript picker sorts with its own lambda: key first, then `a < b`. All three are meant to be the same ordering, but nothing ties them together. I'll move the key into the `SourceList` namespace as `listingKey` and add a `listingLess` comparator beside it. It compares the keys case-sensitively and falls back to a case-sensitive compare of the exact names. I'll declare both in the header with a comment that states the order.

Keeping only the ASCII mapping matters. Going through `QString::toUpper` or a locale-aware compare would change where non-ASCII names such as umlauts sort. The file search needs the header include. The picker's file probably needs it too, which I still need to check. The resolver's existing tie-break should still be checked against the exact-name compare. A test should check `listingLess` on mixed-case names, names that differ only in case (so "a" comes after "A"), and non-ASCII letters that must not be folded. It should also check the underscore, which lies between the upper and lower letters in ASCII.